The renderer keeps every distinct line and filled rectangle it has ever drawn in its line cache and never lets any go. When a script moves rectangles every frame, each new position adds another entry, so the cache grows without limit and lookups slow down. The cache should stay bounded, dropping the entries that have gone longest without being drawn. A line made again after being dropped, or found in the cache, must draw exactly the same pixels as before.

Right now the cached lines live in a plain std::vector<TLine> on TBrimSurfaceEngine3D. CreateLineBuffer pushes each new line onto the end and returns its index. FindLineBuffer is a const linear scan comparing the coordinates, alpha, colour and filled flag. Nothing ever removes an entry. Any drawing whose parameters change every frame, such as a rectangle sliding across the screen, adds one entry per draw. Memory grows, and each later lookup scans the whole history.

I want a separate cache type, TLineCache, in render/LineCache.h, with a fixed Capacity. It evicts the least recently drawn entry, and the TLine struct moves into that header. A bare size cap on the vector would throw away hot lines along with stale ones. Least-recently-drawn matches the need: lines that are still drawn each frame survive, and abandoned positions fall out. That is also why FindLineBuffer can no longer be const. A hit has to mark the line as most recently drawn, and I'll note that in its declaration comment. FindLineBuffer and CreateLineBuffer reduce to Lines.Find and Lines.Add, and the returned position keeps meaning "index into the cache", with -1 for a miss. The cache probably still needs to expose size() so callers and tests can inspect it. I also need to check that any caller holding an index across an eviction isn't surprised by the slot being reused.

The test should draw a filled rectangle and a line, then flood the cache over several frames with moving rectangles, Capacity/2 per frame. It then checks that the size sits exactly at Capacity and that the first rectangle has been evicted. Finally it redraws the first two twice, once newly created and once found in the cache, and requires pixels identical to the original frame, with the size still at Capacity.